The transition effects engine is tied directly to the concrete TRedozIrView class. It cannot be built, reused or tested without pulling in the whole view, and the view header and the engine depend on each other. The engine should draw through a narrow abstraction, so that any view able to host a transition can drive it, with behaviour unchanged.

Today TIETransitionEffects takes a TRedozIrView* and stores it as View. Its implementation includes the view header and calls the view's UnlockPaintEx and Update directly. It passes the view itself as the sender to OnTransitionStop. The timer is created with the view as its owner, while the header comment says the engine frees it. Everything the engine actually needs is small: a sender object, a canvas, the client width and height, a background colour, a way to paint the background, a paint lock and unlock, and an update. I'll capture that in a separate host interface included from this header. TRedozIrView then inherits it and forwards the canvas, size, background colour, paint lock, unlock and update calls to its existing methods. Background painting becomes a solid FillRect in the view's background colour.

The timer gets a null owner, which leaves the engine as its only owner. I should check that the destructor deletes it, so there is no leak and no double free. Stop has to stay null-tolerant: with no host it passes nullptr to OnTransitionStop. Other drawing code in the engine that reached into the view probably needs to switch to the host methods too, and I'll go through it. A test should use a fake host to check that Stop unlocks paint, calls update only when FinishWithTarget is set, and reports the host's sender.